The hostile-input tests cover `show` on a 64 MiB file only when that file is all zeros. Zeros produce uniform output, so the speed of the assembly listing and JSON output on varied bytes goes untested. I want `show` on a 64 MiB file of random bytes covered, as both assembly and JSON, so a slowdown on realistic data is caught.

The hostile tests already run `show` on zeros.prg: the assembly view, the source view, and `--json`, each against the 64 MiB of zeros from Zeros(). A file of zeros decodes to the same instruction over and over. It has almost nothing that needs a JSON escape, or every byte does, depending on how it is encoded. So it barely reaches the paths I am reworking: the table-driven hex pairs, the fixed bytes column, and the block-wise JSON escaping with its sparse-versus-dense fallback and kRoom headroom. Noise mixes every opcode length, branch, and byte value, including quotes, backslashes, and control bytes landing anywhere in a 16-byte block.

I add two cases, file_64MiB_noise_show_assembly and file_64MiB_noise_show_json. Both use noise.prg with the Noise generator, which wraps testing::Noise(k64MiB). I leave out a noise source-view case, even though the source view's output path, through its own BlockWriter, changes too. The tests should pin down that these inputs finish within the hostile-input limits and produce output without error. The JSON case should also exercise dense escape blocks near the buffer's end.